The plugin saves and restores nothing with a host session. Its state needs to survive a save and reload, and the saved text comes from outside. An attribute's integer has to be read the same way everywhere: as atoi reads text, and a huge digit string, double or int64 must not wrap into range or overflow. Today that rule exists only privately in this settings reader. The settings file and the plugin state should share one definition so they cannot drift apart.

In this file's anonymous namespace, readInt passes the property to intOf. intOf sends strings to leadingIntOf. That function skips white space, takes an optional sign and gathers digits until the first other character, capping the magnitude at saturation (1'000'000'000) so later arithmetic like output - 1 cannot overflow. Doubles become 0 when NaN and are otherwise clamped to ±1e9. Int64 values are clamped to ±saturation, and anything else is cast. The restore path I am adding in the processor reads every part field through the saved-state tree code, whose readInt7 follows the same atoi rule. A second private copy there would drift from this one.

So I move the logic out. The state header now declares intFromVar next to readInt7, and readInt here just returns intFromVar of the property with its fallback. With that, saturation, leadingIntOf and intOf leave this file. I still need to check that nothing else here used saturation, and that this file includes the header that now declares intFromVar. The behaviour should stay as it is. Tests should pin these cases: leading white space and a sign, trailing junk, empty text giving 0, a long digit string saturating rather than wrapping, NaN giving 0, a huge double clamping, an int64 beyond int range clamping, and a missing property falling back.